The title card for stage 98, which opens the developer build's boss rush, reads "CONGRATS / YOU MADE IT!!". That text makes no sense at the start of a run. It should say this is a gauntlet of all 18 bosses, so players know what they are entering.

Today CongratulationsCardLines holds two glyph texts, "CONGRATS" and "YOU MADE IT!!", both in font 6. The TitleCardRows entry for stage 98 draws them at fixed offsets. That stage is the boss rush, so the text congratulates the player before anything has happened. The fix is to rewrite the two strings. I will use "GAUNTLET", which is 8 glyphs, and "ALL 18 BOSSES", which is 13, so each line keeps exactly the glyph count of the line it replaces. The row's x offsets (-64 and -104) and its spacing of 16 were chosen for those widths, so matching the counts lets the layout and the static_asserts on counts stand without retuning.

I am also renaming the array to BossRushCardLines, with a comment saying it is the boss rush card. The old name would mislead anyone reading it. The rename means the static_assert and the stage-98 row in the other file have to change with it. I should grep for any other use of CongratulationsCardLines. The count asserts are the test that matters. One more check is worth doing: font 6 should have glyphs for the digits "1" and "8", since no other string here is shown using digits.